After our program closes a serial port that is a pseudo-terminal, later opens of that port by anyone but root are refused while the master side stays open. The exclusive-use claim should end when we close the port, so other programs can take the line over.

Today HeldPort::Close and LinePorts::ReleaseInHaste only close the descriptor, and ReleaseInHaste also drops DTR first. On a real tty the exclusive flag probably goes away once the last descriptor closes. A pseudo-terminal's slave outlives its closes while the master is open, though, so the flag stays set. After that, every non-root open is refused: a pty keyed by one opening and closing is effectively lost. The fix is to clear exclusive use with TIOCNXCL right before each close, both in the orderly path and in the hasty release. I could stop setting the flag for ptys instead, but that gives up refusal of a second opener, which the existing test relies on.

In APortAlreadyOpenIsRefused, after holder.Close(), the test should open the pty slave directly with O_NOCTTY, read the flag with TIOCGEXCL, and expect it to be zero. A plain reopen can't show this on its own, because a root test run would get past the flag anyway. That makes the test include sys/ioctl.h.